The floor-drawing routine has grown hard to read. The colour of each pixel on a floor's face is worked out inside one deep nested switch with a case per material. Stone, brick, wood, marble and metal all spell out the same idea, coursed blocks with staggered joints, each in its own slightly different hand-written arithmetic. I want the face pattern for each material to be easy to read and change on its own, with the shared coursing pattern written once. Every floor picture must come out pixel-for-pixel the same as it does today.

Right now `DrawFloors` walks each floor pixel and picks a colour by depth `d`. For the face body it sets `r = d - 3` and then switches on `f.material`, all inline. Stone, brick and wood each compute a course index, then test whether `r` sits on the last row of a course or whether `wx` plus a per-course offset lands on a joint. Marble and metal do the same thing under other names (`slab`, `plate`, `sx`, `px`) and then add a vein or rivets. Bone has seams only on rows. Earth and rock share a case that drops one seeded ellipse into each 40-pixel cell and draws horizontal seams at rows 12 and 28. After the switch, `leftEdge` and `rightEdge` override the colour.

Nothing renders wrongly. The trouble is that this block sits inside a loop that is already nested several levels deep, and the repeated course-and-joint test is written five different ways. Adding or tuning a material means reading all of it. I'll pull the per-material logic into a function in the anonymous namespace that takes the scene, the style, the world column and the row under the edge, and returns the colour. A second small helper will capture the repeated test: a seam on the bottom row of each course, or wherever the column, shifted by a stagger that grows each course, is a multiple of the joint spacing. The scene is passed only because earth and rock need `s.seed` for `Mix`.

I considered moving the whole face-drawing branch out, edge overrides included. But `leftEdge`, `rightEdge` and the `f.open` dark band depend on loop state that belongs in `DrawFloors`, so I'm keeping those there and moving only the material pattern. A table of course and joint numbers indexed by material was the other option. It would cover only the plain coursed materials and would awkwardly split marble and metal from their extra detail, so a switch that returns early reads better.

Equivalence has to be checked case by case. Stone becomes course 14, joint 128, stagger 64. Brick becomes 10, 64, 32, and wood 7, 128, 48. These match the old expressions exactly. The old marble seam test was `r % 22 == 21 || sx == 0`, with `sx = (wx + slab * 80) % 160`. That is the same as the helper with 22, 160, 80. I still need `sx` for the vein comparison `sx / 2 == (r % 22) * 3`. Metal's `px == 0` likewise equals the helper with 16, 64, 32, and `px` is kept for the rivets. Bone only seams on `r % 12 == 11` and has no column joints, so it doesn't use the helper. The modulo expressions are unchanged, so if `wx` were ever negative it would behave exactly as before. The earth/rock ellipse keeps the same radii chosen by material and the same `cx`/`cy` derived from `Mix`.

A switch that returns from every case can still trip a compiler warning about reaching the end of a non-void function, so I'll end with a fallback `return f.face`. The call site shrinks to one assignment, followed by the edge overrides as before. No other code calls into this logic, so nothing else needs adjusting for it. The scene and layout tweaks going in elsewhere at the same time are independent of this.

For testing, the thing to pin down is byte-identical output. Render panels whose floors cover all eight materials and compare the pixel buffers, for example from `PanelPicture`, against reference output captured before the refactor. Then add a small check on the coursing helper for seam rows, joint columns and stagger.